When a push is taken back out of the scheduling history, its cart is forgotten but its artist stays in the recent-artist list. That artist then still counts as recently heard and keeps blocking songs that should be allowed. Forgetting a push should also forget that push's artist, and leave every other push's entry alone.

Right now PushHistory appends a non-empty artist to AHistory.Artists and trims the front once the list passes MAX_RECENT_ARTIST_HISTORY. ForgetLatestPush finds the cart's last entry in CartIDs and removes it, its push number and its count, but never touches Artists. Removing the last entry with the same artist name would be wrong, because the same artist can sit in the list from a different push, and the name alone does not say which entry belongs to the push being undone. So I keep a parallel list, ArtistPushes, holding the push number recorded with each artist, and trim it together with Artists. ForgetLatestPush then looks up PushNumbers.at(at) in that list and removes the matching artist entry.

Edge cases: if the artist has already aged out, or was empty and never stored, the lookup finds nothing and nothing is removed. Pushes with ACartID not above zero record 0, so they probably never match a real push number. THistoryState needs the new member, and every place that copies or clears that state probably needs a look. A test should push the same artist twice and forget one push, then check that the artist still counts as recent, and check that forgetting a push whose artist has aged out removes nothing.